The two resampling passes, horizontal and vertical, run far slower than the hardware allows. They are built only for baseline x86-64, so AVX2 machines get no benefit. They also round and store one pixel at a time. I want both passes to be noticeably faster where AVX2 is available and no slower elsewhere. Every output byte must stay identical to what the passes produce today, on both kinds of machine, including the opaque path's fourth byte, clamping and ties-to-even rounding. Callers that size the horizontal scratch buffer may need to supply the destination width.

`HorizontalRows` widens a block of `kBlock` rows into `rowf`, with each source pixel's rows side by side. For every output column it runs four `Float4` accumulators, one per row, over the taps. `Store4` then clamps, rounds with `kRoundMagic`, narrows and writes that pixel's four bytes. On the opaque path it overwrites `d[3]` with the fourth byte of `tap[n-1].src`. In a short block the padded rows point at the last real row and write the same bytes again. `VerticalRows` accumulates a whole row in floats and then calls scalar `ToByte` value by value.

I see two costs. First, everything is compiled for the base ABI, so each vector is 16 bytes wide. Second, the rounding and the four-byte stores sit inside the per-column loop, where the fourth-byte fixup breaks them up. I expect the scalar `ToByte`, written with `std::min`/`std::max`, to vectorise poorly in the vertical pass.

My plan is to put `target_clones("avx2", "default")` on `HorizontalPass` and `VerticalPass` and force the helpers inline, so each clone gets its own code. Because of the block layout, rows 0–1 and rows 2–3 of a pixel are contiguous, so two `Float8` accumulators cover the block. Each lane still adds the taps in table order, so the sums match today's. Float8 is wider than the base ABI's vectors, so it only goes by reference into inlined helpers and never into a signature. The bytes stay identical only if multiply and add remain separate, with no FMA contraction. I still need to check the project's `-ffp-contract` setting for the AVX2 clone. Turning on `-mavx2` globally would break older processors, and hand-written intrinsics would double the code to maintain.

Rounding moves out of the tap loop. I write each block row's sums into a second scratch area and round whole rows at once: clamp with lane selects, add and subtract the magic constant (exact for 0..255), convert to int, then run a plain narrowing loop the vectoriser can pack. The tail uses `ToByte`, rewritten as compare selects so it matches the vector path. With these selects a NaN now becomes 0. Finite weights should never produce one. The opaque fourth bytes are copied after rounding. Reaching into the tap list for that is awkward, so `TXPixWeightMap` should record each column's last source, reset to -1 in `SetSize`. A column with no taps then rounds to 0 and gets a fourth byte of 255, as `Store4` and the old fixup gave.

The sums area needs `dstWidth * kBlock * 4` floats, so `HorizontalScratch` takes the destination width. `Resample`, the header comment, the benchmark and the split-work test all have to follow that. The vertical scratch of `width * 4` floats is unchanged. Short blocks now write only the `rows` real rows. The padded rows are still accumulated, but their results are discarded.

Tests should pin the bytes themselves. I want a scalar reference compared against the passes with widths that are not multiples of 8 or 64, so the tail code runs. Source heights should not be multiples of 4, and the inputs should include exact .5 ties, sums below 0 and above 255, and columns without taps. `SplitWorkEqualsOnePiece` must keep passing with the larger scratch. Ideally the suite also runs once on a machine without AVX2, so both clones are checked. Codec benchmarks beside the pass benchmarks would show how much of an import the passes still take.